The CSerialFIFO test file has grown into many small tests that each set up a fresh FIFO to check one call. Several overlap with one another or with the mixed-traffic test, and they repeat size checks that a full drain already proves. The file should be shorter and easier to read, like the other test files being tidied at the same time, and it must still cover the same behaviour: growth, reset, empty, failed growth, argument handling and assignment. The randomized traffic test should also confirm how many bytes a peek returns, not only what they are.

The growth tests are split up today. One writes 255 bytes, then a 256th, and checks that capacity goes from 256 to 512. A separate test checks that write returns the running count (5, then 15). Another writes 255 bytes and pushes a byte in front at capacity less one. Reset and empty each get their own test. The failed-growth and assignment tests also assert size() ahead of a Drain that already proves the exact contents, and so the exact count.

I want to fold these into fewer tests, each carrying more checks. The growth test becomes one story. It writes 250 bytes and then 5, so the second write returns 255 and the running count is covered. Capacity is still 256. A push_front(0xC4) then has to grow the block to 512. The drain must give 0xC4 followed by the first 255 pattern bytes. Writing 256 bytes into the now-empty 512 block must leave capacity at 512. That takes over the separate push-front-at-capacity-less-one test. It does give up the direct check that a plain write reaching 256 grows the block, because the growth trigger is now the front insertion. I accept that, since both go through the same "would reach the capacity" rule, though I should look at the implementation to be sure they share one path.

Reset and empty go into one test on a 600-byte pattern. reset(100) after 40 bytes empties the FIFO and keeps 256. reset(300) grows to 768. Writing 600 bytes and calling empty() then leaves size 0, capacity still 768, and a read of 4 returning 0. The old reset(768)-keeps-768 check is dropped, and empty is now checked on a 768 block, not 1024. The failed-growth test loses its size assertion, because Drain equal to the ten original bytes already shows nothing changed. The assignment test drops its size check and its push_front on the target. Checking that the target drains to exactly the source's 700 bytes after the source discards 100 still shows that each object owns its own block.

The read-beyond-count, peek-then-read, discard and push-front-ordering tests probably add little beside the uneven traffic test, which mixes writes, reads, peeks, discards and front insertions against a std::deque-style model. I should confirm that its random sizes really go past the current count for reads and discards, or those edge cases lose cover. That test has one gap: after push_front it peeks n bytes and compares only the first `copied` with the model. A peek that returned too few bytes would still pass. So I assert that copied equals std::min of n and the model's size before comparing.

The argument test checks that null buffers and counts of 0, -1 and INT_MIN change nothing. I collapse each group of calls into one sum compared with 0, and stream n into the message so a failure names the count. This is only sound if none of these calls can return a negative value that would cancel a positive one. From the function contracts they return byte counts, but I should check that before relying on it. The reset(-5) and follow-up write checks stay.

Beyond this file, nothing outside the tests should need to change. What the suite must still pin down: write returns the new count, push_front at one below capacity grows first and keeps order, reset grows only past capacity, empty keeps the block, a failed growth throws std::bad_alloc and leaves the contents intact, bad arguments are no-ops, assignment copies into a separate block, and peek returns exactly min(n, size) bytes.